When a connection attempt fails because the port cannot be opened, callers of the connection owner only get a free-text reason string. They cannot tell what kind of open failure it was. The result of the port open on the last attempt should be readable in a form code can act on. That status should read as Ok when the attempt never got as far as opening a port.

Today ConnectDirectWithSettingsAndPort and ConnectModemWithSettingsTapiDeviceAndComPort each call Open with a why string. They compare the result against PortOpenStatus::Ok, copy why into FLastError on failure, and throw the status away. ConnectIfNeeded clears FLastError at the start of each attempt. So the only thing that survives is the text, and anything wanting to react differently to different open failures would have to parse it. I'll keep the status in a member next to FLastError, give it a getter, and set it to Ok in ConnectIfNeeded at the same point FLastError is cleared. That way a failure that happens before any port is touched doesn't leave a stale value from an earlier attempt.

I'll assign the status inline in both if conditions rather than adding a separate local, which keeps each call site to one line. The header needs the BytePort include so it can name platform::PortOpenStatus. Callers that go straight to the connect routines without ConnectIfNeeded won't get that reset. Their status still reflects their own Open call once they reach it, so that probably needs a look only for the early-exit paths. A test should check three things: a failing open reports the exact status, a successful connect reports Ok, and a later attempt that fails before opening reports Ok.